Starting the program can hang for a noticeable time, seconds under Wine, before the window shows its document. The cause is that the notification-area icon is added during window creation, and the shell can keep a starting program waiting. The start-up open should not be held back by the tray icon.

Right now OnCreate calls InstallTrayIcon directly, between UpdateClock and creating m_trayHint. After that it posts WM_MAINFRAME_STARTUP and WM_PELQUORN_START_OPEN. So the shell call that adds the notification-area icon runs synchronously inside WM_CREATE, ahead of everything the start-up open does. When the shell is slow, which under Wine can mean seconds, the window and its document title are held back until it returns. I want to move the install behind the start-up work by posting a new message, WM_MAINFRAME_INSTALL_TRAY_ICON, from OnCreate after the other two. Posted messages are handled in order, so the icon gets installed after the start-up open. I'll add it to the shared message constants as WM_USER + 115 with a comment on why it comes last. It also needs a message-map entry and an OnInstallTrayIcon handler that just calls InstallTrayIcon. I'm keeping m_trayHint.Create in OnCreate. I'm assuming it doesn't depend on the icon already existing, but that needs a look.

For the tests, the frame fixture currently waits for a visible window with " - " in its title. Once the install is deferred, the icon may not exist yet at that moment, so the wait should also require GetRecord().hWnd to equal the frame's m_hWnd. That pins down that the icon does arrive, just last.